Several min/max calls in the report navigation code name their template type explicitly even when both arguments already have the same type. This noise hides the one place where a forced type really matters. I want those calls to read plainly, with no change at all to how the window, cursor or shown lines behave.

Four calls spell out LineNumber in angle brackets: the clamp in WindowHeight, the shownEnd bound in NavigateReport, the starting windowTop, and the starting cursorLine. In most of them the argument types already agree. lineCursor and totalLines both give a LineNumber. n.windowTop and FirstFolderLine() are both LineNumber. For pageLength against the literal 1 to deduce without help, pageLength has to be an int, so I need to check its declaration before relying on that. The windowTop call is different. It compares shownEnd - WindowHeight() with a bare 0, and I am not sure that the LineNumber arithmetic yields the same type as an int literal. I leave its explicit argument in place, so the one remaining explicit call marks a real mixed-type comparison.

Dropping the brackets changes no values. When the types match, deduction picks the same instantiation. The cost is that a later change to the type of pageLength or lineCursor would turn into a compile error instead of a silent conversion, and I think that is acceptable. A test should still pin down that WindowHeight stays at least one row when pageLength is zero or negative, and that the cursor starts at the later of windowTop and the first folder line.